The form audit test keeps its own copy of the form's focus chain, the list of names from autoSwEn to pbReset, along with the helpers that map a chain name to the widget that takes the focus and back. Anything else that needs the same order has to copy it, and the copies can drift apart. The chain and those helpers should be defined once, in a place both the test and other code can use. The audit should keep checking the chain from autoSwEn, and it should drop the per-page Tab walk.

Today the anonymous namespace of the audit test owns kFocusChain, a table of names running from autoSwEn through hdcp22, tabWidget and the EDID, CEC and info-frame controls, ending at leReset and pbReset. Next to it sit IsQtInternal, which skips objects Qt names itself (a "qt_" or "_" prefix, or a tab bar as parent), FocusTarget, which swaps a tab widget for its direct child tab bar, and FocusName, which names a tab bar after its tab widget and otherwise climbs to the nearest named, non-internal ancestor. CheckFocusChain starts at the first linked widget and follows the chain, comparing the order it finds against the table. The table and helpers describe the form, not the test, so any other code that needs the same order has to copy them.

I move kFocusChain, IsQtInternal, FocusTarget and FocusName into a shared header under the form namespace and pull them into the test with using declarations. The existing call sites then keep working as they are, except the one to FocusTarget. IsQtInternal is also used by the named-object walk further down in this file, so it has to come along. FocusTarget currently takes a FormFixture and calls form.find, which ties it to the test fixture. A shared version can't depend on that, so it takes a root QWidget and searches beneath it. CheckFocusChain passes &form.window. I could keep a FormFixture overload in the test, but a single signature that takes a root is simpler and works for any caller that has a window.

I also take tabWalksTheChainOnEveryPage, its data function and CollectFocusable out of this file. That test shows the window, switches pages and the inner macro tabs, sets tabChangesFocus on every text edit, empties every button group, and forces TabFocusAllControls through QStyleHints. It then rebuilds the expected order by splicing the linked widgets in after autoSwEn, and finally presses Tab until it gets back to where it started. It changes so much of the form and the platform's focus behaviour that it probably says more about the setup than about the form. The QStyleHints include goes with it, since nothing else in the file needs it. The static focusChain check stays, and it still covers the order the form declares.

Some edge cases have to survive the move. A tab widget must still resolve to its tab bar with a direct-children search only, because tabWidget holds a nested tabWidget_2 whose own bar must not be picked. FocusName has to return an empty string when it climbs past the top without finding a name, and not crash. Using declarations inside the anonymous namespace must not clash with any other file-local helpers. ClassOf and MembersOf stay local because only this file uses them.

The other places that use the focus order still need a look. The main window links tab bar focus at startup and now puts the initial focus on cmbInputSel. I should check that what it links agrees with the shared table, and that the header builds without the test fixture. The header only needs the Qt widget headers it uses, and nothing from the test.

As for tests, focusChain is the one that pins this down. It should still pass unchanged after the move, which shows that the shared table and FocusTarget, now taking a root, behave like the old local copies. The walk from autoSwEn must still yield exactly the table's names in the table's order. The everyWidgetLiesInsideItsParent test and the named-object helpers that rely on IsQtInternal should keep giving the same results.